The waiting window is meant to be centred on the screen by its outer frame the first time it shows. That fails when the window manager is slow to answer, for example under heavy load or while its process is stopped. The frame then arrives late, and the window stays off-centre by the frame's width. This happens whether the window is still shown when the frame arrives or was hidden first by a short drawing and shown again. The window should end up centred by its real frame however late the frame comes.

Today `showEvent`, on the first showing, asks the window manager for the frame extents. `RequestFrameExtents` only waits a moment for the answer, so `frameTold_` records whether any answer came, and the window is centred by that frame. `setVisible(true)` then makes a single check. If the outer size still equals the client size and the frame was told, it returns, so the next showing centres again. Otherwise it sets `placed_` and, if the outer size differs from `centredOuter_`, centres again by `frameMargins()`. If a slow window manager misses the moment, `frameTold_` is false. The window is then marked placed with no frame at all, and nothing corrects it when the frame arrives. Even when the frame was told, nothing looks again if the frame comes only after `setVisible` returns.

I will decide "a frame will come" from whether a framing window manager is running at all, through a new `WindowManagerTellsFrames` helper, instead of from whether it answered in time. The placement check moves into one `PlaceOnceFramed`, which, when a frame will come, does nothing until the outer size differs from the client size. It runs from `setVisible`, from `moveEvent` while visible, and from an Expose event filter on the window handle, since the window manager maps the window once it has framed it. The filter is removed once the window is placed. If the window is hidden before the frame arrives, `placed_` stays false and the next `showEvent` centres afresh, because Qt's idea of the position is stale.

The test stops the window manager process with SIGSTOP for a 0.6 s sleep that blocks the event loop during showing, then resumes it. It covers two cases: the window still shown, and the window hidden by a short drawing then shown again. In both it waits for a real frame and expects the window centred by it. It recreates the forms between cases so the second one starts unplaced.